The command line can solve a draw but has no way to print its results, such as the draw or the staircase, as a report page. Print commands are wanted that solve from the input file and lay out a printable report. Building such pages today means assembling each label, bar and line by hand.

ReportPage today offers only add(), which takes a band, a kind and a fully built PageItem, plus addBandAligned for right-aligned or centred labels. The print commands I am about to register need many plain labels, filled bars and horizontal rules. Building each PageItem by hand at every call site is repetitive and easy to get wrong. So I am adding thin helpers that all go through add(), which keeps its rules: a label of width 0 takes its text's width, and one of height 0 takes its font's height. addText builds the label with PageItem::TextAt and sets textColor, with black as the default. addBar wraps PageItem::BarAt. addRule spans bandWidth(), and its height and penWidth both equal the pen width.

The print commands also need a solved session, not the JSON result that SolveCommand::run emits. I am therefore splitting a static Solve out of run() that returns an exit status only on failure. Tests should check that addText yields a Label sized by its text, that addRule spans the band, and that solve output is unchanged.